Every place that starts a thread handles a refusal from the system (a process limit) with its own try/catch, and they do not agree on what to catch. The I/O loop catches only std::system_error, while other sites catch everything or std::exception. A refused thread should be handled the same way everywhere, with each caller keeping its own fallback.

In the IoLoop constructor, unless it is told not to start, I wrap the construction of thread_ in a try block. A std::system_error becomes an Error carrying kNoThreadText, so the server that wanted the loop reports it. Any other exception from starting the thread would escape untranslated. The keyring worker, WorkerPool::post, Child::detach, the zip reader and FtpBatch::add each repeat this pattern with a different catch clause. I want one shared helper in util that attempts the start and returns a non-joinable std::thread on failure, plus a variant that appends to a vector and reports success. Each caller then only tests the result and keeps its own fallback. Here that means throwing Error(kNoThreadText) when thread_ is not joinable. Which exceptions the helper swallows still needs checking, but it probably covers at least std::system_error.

The thread body stays as it is: run ioc_ in a loop and log any handler that throws. The path where start is false and stopped_ is set stays as well. If the constructor throws after a failed start, thread_ is not joinable, so destroying the members is still fine. A test should force the start to fail and expect Error with kNoThreadText, and check that a normal start leaves the loop running and able to shut down.